Code outside a control cannot ask it to redraw: the redraw request is protected, so panels and tests have no way to trigger one. It should be public, still doing nothing while the control has no view, and its sizing test stage should accept other frame sizes.

Right now invalidateView sits in the protected section beside passValueToView, under one comment saying each is skipped while the control has no view. Only subclasses can call it. Callers outside the control, such as a panel or a test that changes something visual and wants a redraw, can't request one. I'll move invalidateView next to the public view accessors and give it its own comment saying it asks the view to redraw and does nothing while there is no view. passValueToView stays protected, and its comment changes to the singular. The behaviour stays the same, so the no-view guard in the definition probably needs no edit, though I should confirm it.

A test should cover both cases: calling invalidateView on a control whose view is null does nothing and doesn't crash, and calling it once a view is attached marks it for redraw. The test's ControlStage is fixed at 400 by 300. It should take a width and height, defaulting to those values, so tests can build frames of other sizes.